When the command-line import brings in lines, the report it prints says nothing about where cards were left out by the record limit, and it does not mention empty lines that made no card. Users can't tell which lines of the file didn't make it. The report should name the file line where cards start being left out and count the empty lines skipped.

Today ImportCommand drops the header from source.lines, filters with KeepLines into a fresh QStringList, and calls ImportAndReport with replace, upToLimit and a "lines" label. Once the lines are filtered, nothing ties them back to their place in the file. The reader also drops empty lines without counting them, so the summary can't say "from line N on" or how many empty lines made no card. I'm giving ImportSource lineNumbers and emptyLines, and having dropFirst and keepLines trim the numbers together with the lines so they stay aligned. I'm passing them in an ImportOptions with replace and upToLimit, not adding more positional arguments.

Edge cases: a header combined with an only0/only1 filter, where dropFirst has to run before filtering, as it does now; no filter at all; and blank lines between records. A test should check the first-left-out line number after a header and a filter, and the empty-line count. ReadImportSource and ImportAndReport's other callers still need checking.